The simulated meter cannot yet exercise the logger set-up path. It gives no way to make the meter answer the erase and the memory writes wrongly, so the application's handling of a bad reply to those commands goes untested without real hardware. The option is also missing from the --simulate help, along with any word that the set-up commands work at all. Users need a named fault option, "bad-echo", that makes these commands come back without their echo and leaves them undone. The help should list it and describe the set-up commands the simulator supports.

The option parser in this file handles named faults like bad-first-block through noValue and fills SimulatorOptions. simulatorOptionsHelp lists each option and ends with a note on memory downloads. The simulator is gaining set-up commands: clock setting, interval writes, the information reply, erase, and reads and writes of a settings memory. There is no fault for them yet, and the help says nothing about them. I'm adding a bad-echo flag to SimulatorOptions and parsing it the same way as bad-first-block. It takes no value, so noValue should reject something like "bad-echo=1" just as it does for the other flags.

The help needs two changes: one entry for bad-echo and a short paragraph on the set-up commands. That paragraph should mention the 1 KiB settings memory, the calibration bytes at 0x12..0x14, and that an interval written only takes effect at the next REC. The meter's setup handling still has to honour the flag for the erase and the memory writes. Tests should check that "bad-echo" sets the flag, that a value attached to it is rejected, and that under the flag an erase or write returns no echo and leaves the eeprom and logger unchanged.